The numeric helpers in `Numbers` turn user text into bytes, 16-bit and 32-bit integers and back into text. Their behaviour has no direct tests. The list code depends on exact rules: which strings count as numbers, how halves round, which error kind a bad value raises, and how a value prints. Today only indirect tests would catch a regression in any of these. I want focused tests that state these rules explicitly, so that changing a parse rule or a rounding mode fails at the helper itself and not somewhere downstream in the list fields.

The test file for the number helpers currently contains little beyond its includes of the helper and of `platform/RuntimeError.h`. The behaviour it should cover is relied on elsewhere. The list tests expect `setDVDString` to accept " 4 " and store 4, to raise an overflow for "300" on a byte field and for "40000" on the length field, and to raise a conversion error for "abc". Those tests check the rules only through the list. I want the rules fixed at the level of `Numbers` itself.

For parsing, a table suits the job best, so I plan a parameterised suite over `Numbers::tryParse` with pairs of text and an optional expected value. The accepted cases are surrounding blanks, a sign, a leading or trailing dot, and an exponent in either case. The rejected cases are empty and blank text, letters, a comma decimal, a space used as a thousands separator, a dangling exponent, a lone sign, trailing garbage such as "4x", and hex. The comma case matters because the sequential file reader treats a comma as an item separator. That is probably a reader-level rule, so whole-text parsing should reject "1,5" outright rather than read it as 1. One test per string would bury this in boilerplate. A table keeps each rule on one line and reports the failing text.

Rounding is the second concern. Conversion to an integer rounds halves to even: "2.5" becomes 2 and "3.5" becomes 4, and likewise -2.5 becomes -2 and -3.5 becomes -4 for `toInt16`. I want cases from both directions, plus one that is plainly not a half (2.4 becomes 2), so that a switch to truncation or to away-from-zero rounding fails immediately. The text overload of `toByte` should behave the same as the numeric one, blanks included.

The range edges need care. 255.4 still fits in a byte, but 255.5 rounds to 256 and must overflow. That shows the range check happens after rounding, not before. For 16-bit, -32768 must succeed while 32768 and -32769 overflow. 3e9 must overflow a 32-bit value. Text that does not parse, and an empty `QString`, must give `ErrorKind::Conversion`, not an overflow. To compare error kinds compactly I use a small generic lambda that catches `RuntimeError` and returns `kind()`. If nothing is thrown, it calls `ADD_FAILURE` and returns a placeholder kind, so the test continues and reports each missing throw separately.

Two more helpers go in a final test. `intFloor` must floor toward negative infinity, not truncate, so -2.1 gives -3 and 2.7 gives 2. `toText` must print the shortest form with a dot as the decimal separator regardless of locale: 4 prints as "4", -2.5 as "-2.5", 0.1 as "0.1" without binary noise, and negative zero as plain "0" with no sign. The negative zero case is the one most likely to slip if someone changes the formatting call.

Nothing in production code has to change for these tests. They describe the current contract. If one fails, that failure is the signal to look at the helper before touching the tests. I will keep everything in an anonymous namespace and use `EXPECT_DOUBLE_EQ` for the parsed values, since cases like 0.15 are not exactly representable.